The recorder can only capture the default ALSA device, and it always writes "target.wav" in the working directory. Users want to pick the capture device with -D and name the output with -o, including a path in another directory or on another disk. A bad -o must be refused before anything is touched, and it must never be the name of one of the recording's working files. Messages about free room, file parts and failures should name the real output. An unfinished take saved later must still know where it belongs. Runs without these options should behave as they do today.

Today `main` calls `requested_mode(argc, argv)`, and `record` reads the duration straight from argc/argv with `read_rectime`. An unknown option is reported as the last argument, through `unknown_option_text(argv[argc - 1])`. That works while the only things to parse are a mode and a duration. With -D and -o, which each take a value, parsing has to happen once. It should give back a request holding the mode, the duration text, the device, the output and a ready error message, and `record` takes that request. The `unknown_option` case becomes a general `usage_error` that prints the message it was given.

The output name runs through many places, not just the final write. `write_target`, `target_part_name`, `target_kept_text` and `nothing_recorded_text` all assume target.wav, so each one takes the output, or the file name derived from it. The take's note also gets the output's name when one was given and stays empty otherwise. That way a take saved from an interrupted run can be put back where it was meant to go. I keep a default output that resolves to target.wav, so the unnamed path stays a simple case.

A named output has to be checked first, before the duration is read from stdin and before the directory is locked. Otherwise a typo in -o would only show up after a whole recording. The check covers four things. The output's directory must be writable and searchable. If that directory is the working one, the name must not be 00000.raw-style, a dump, the note, a temp file or the lock file. The name must pass the same output checks as target.wav. And in a sticky directory, the owner rule must be judged against the output's directory rather than ".". Once the lock is held, `check_outputs` also receives the output. If earlier files under that name would be replaced, I say so, but only for a named output.

Room is the part most likely to mislead. `seconds_that_fit_here` measures only "." and assumes target.wav sits beside 00000.raw. When the output is on another disk, 00000.raw needs its room here and the output needs its room there. So I split out a plain `free_bytes_in(directory, raw_fd)` and add a check for whether the output is on this disk. On one disk I keep the old rule: the take twice over plus the dumps, counting the dumps only when `dumps_fit`. On two disks, each disk is judged alone. The old `room_text` wording speaks of "00000.raw and target.wav", so it changes to report free bytes and name the output, and a second message covers the other disk. The largest file allowed also has to come from the output's directory, because the parts are written there. `prepare_buffers` tightens the raw limit to the one found there.

The device choice is simpler. `cap_open` takes the device named in the request, and that function still needs a look to confirm that an empty name means the default. Everything else in the capture stays as it is.

Tests should pin down several things. An -o in an unwritable directory exits with status 1 before the lock is taken or stdin is read. An -o naming 00000.raw or the note in the working directory is refused. An -o of a file owned by another user in a sticky directory is refused. A missing -o value is a usage error with status 2. When the output is on another disk, the room messages name that disk's file and its separate count. Parts are named after the -o stem. The note records the output name. Without -o, the files and messages stay on target.wav.